The mailbox watcher keeps each listed line's identity as readable text (UIDs, Message-ID and Date, or a header digest), stores it for every line and exposes the list publicly. It should keep only what it needs to tell lines apart and recognise them again, without holding or exposing mail details.

Right now `m_identities` is a `QStringList` of prefixed strings such as "uidl:…", "hdr:" plus Message-ID, '|' and Date, or "sha256:" plus a hex digest. `identityKind()` recovers the kind by matching the prefix, and `lineIdentities()` hands the whole list out. I want each entry to hold only a kind and a 64-bit hash from `qHashBits`, with a per-process random key. A plain struct compares directly. The kind is stored, so `stillNamesItsMessage` reads `expected.kind` and no longer needs `identityKind()`. The unknown state becomes a default-constructed value checked with `known()`, and `dropShared` resets unknown or repeated entries to it. I'm dropping `lineIdentities()`, and `lineIdentified()` stays as the only query, so any remaining callers still need a look.

The random key means identities are only comparable within one run. That is enough because they only live as long as the watcher. Two different lines could in principle hash alike. In `dropShared` that only marks both unidentified, but in `stillNamesItsMessage` it could wrongly confirm a line, which is an accepted small risk at 64 bits. The identity code needs a `qHash` overload for the struct to count entries in `dropShared`, and the watcher header has to include the new header. `linesRead({})` turns ambiguous, so I spell out `QStringList()`. Tests should cover `lineIdentified` out of range, duplicate and empty UIDs, headers lacking both Message-ID and Date, and re-checking a row per kind.